The rsyslog peer tests build the same peer configuration twice: the restart test and the shared `Peer` fixture each pick free ports for UDP, TCP, TLS, RELP and RELP-over-TLS and wire in the issued certificate, key and CA file line by line. The two copies can quietly drift apart, for example when a new input is added to one and not the other. I want one place that defines "a peer with every input enabled", used by both, with no change in test behaviour.

Today `WritesWhatItReceivesAcrossARestart` fills a `test::RsyslogPeer::Options` by hand. It sets `udpPort` and `tcpPort` from `test::freeSyslogPort()`, probably the TLS and RELP ports the same way, and then `certificate`, `key` and `ca` from the issued pair and `authority.caFile()`. The `Peer` fixture's constructor does the same inside a lambda, setting all five ports and the three TLS fields, and then adds `requireClientCertificate`. The two blocks appear to be the same field for field, and nothing enforces that. The next input or TLS option added to one would likely be forgotten in the other.

I'll move the shared part into a free helper, `everyInput`, that takes the authority and the issued certificate and returns the filled options. Both call sites then use it. The fixture keeps its lambda because it still has to set `requireClientCertificate` on top. I'm passing `issued` in rather than having the helper call `authority.issue` itself, for two reasons: the fixture stores `issued` as a member initialised before `peer`, and the restart test also keeps its own `issued`. Issuing inside the helper would create a second certificate or hide the one the caller needs. Taking the authority by const reference is enough, because `caFile()` is only read, and probably already const since the helper will call it on a const reference.

Behaviour should not change. Each call still picks fresh free ports, and the field values match what both sites set now. No new test is needed. The existing restart test and every fixture-based test already cover the helper, and they should pass unchanged. If any of them starts failing, the helper is not filling the options the way the hand-written code did.